The input language can describe a diffusion problem or an Euler–Bernoulli beam, but not a Timoshenko beam, whose shear deformation matters for short and deep members. Users need an Equation (Timoshenko) with its own coefficients: a shear stiffness (kGA), a rotary inertia (rhoI), and a way to fix the section rotation. Both beam kinds should also accept an axial force (N), so that Solve (Buckling, k) can find buckling loads. Commands that fit either beam should work in both. Commands that do not fit should be rejected with a message naming the equations they belong to.

Today the command table ties each command to one of three scopes: Scope::Any, Scope::Diffusion or Scope::Beam. The assembler checks those scopes with a two-way comparison against Physics::Diffusion and Physics::Beam. The Equation command offers only Diffusion or Beam. Rigidity, Foundation, Load, Mass, #Fixed slope and #Point moment are all marked Beam. Solve lists Static, Modes, Transient and Dynamic. None of this leaves room for a second beam theory.

Once a Timoshenko physics exists, a single Beam scope is too coarse. Rigidity, Foundation, Load, Mass and #Point moment apply just as well to a Timoshenko beam. #Fixed slope does not, because w' is not an unknown there; the section rotation is. Shear (kGA) and Inertia (rhoI) belong only to Timoshenko. So I split the scopes. Beam stays for Euler–Bernoulli only, AnyBeam covers both beam kinds, and Timoshenko covers the new kind. I move the shared beam commands to AnyBeam and leave #Fixed slope on Beam. I add #Fixed rotation as AnyBeam, with "theta" as its value name and ConditionKind::FixedRotation.

I add Axial (N) as AnyBeam with Range::Any, since the axial force can be tension or compression. Shear gets Range::Positive, because zero shear stiffness would make the stiffness matrix singular. Inertia gets Range::NotNegative, so rhoI may be left at zero. The Equation and Solve help texts gain Timoshenko and Buckling, so the hints in error messages list everything that exists.

Scope checks should not be repeated as comparisons at each call site. I put one InScope(scope, physics) function next to the table. It switches over every scope, with AnyBeam deferring to IsBeam(physics) and Any accepting everything. With no default case, adding a new scope later should make the compiler flag any case the switch misses. The assembler then calls InScope and builds its own message from a helper that names the equations a scope belongs to. It also gets a special message for #Fixed slope in a Timoshenko problem that points the user to #Fixed rotation.

Ordering matters. The "unknown command" message lists command names in table order, so I put Shear after Rigidity and Axial after Foundation, keep Load next, put Inertia after Mass, and put #Fixed rotation after #Fixed slope. The expected message in the tests has to follow that exact sequence. Elsewhere, the readEquation mapping from the word index needs a third entry, PhysicsName needs Timoshenko, and the report's equation text needs the new forms. Buckling joins Static in the check that the structure is held.

Tests should pin down several things. The list of commands with the new names in their new positions. Timoshenko-only commands rejected under Equation (Beam) with the "belongs to Equation (Timoshenko)" wording. Diffusion-scoped commands rejected under Timoshenko. #Fixed slope in a Timoshenko problem giving the rotation hint. AnyBeam commands accepted in both beam kinds. Range checks for Shear and Inertia: Shear should refuse zero, while Inertia should accept zero.